When the mail server accepts a queued message for its main recipient but refuses one or more copy recipients, the outbox marks the row as sent and nothing records the refusal. Users then believe every copy was delivered. The row should still count as sent, but it should carry a readable note naming each refused copy recipient with its reply code.

Today the dispatch step calls record_success after a send that returns success. Under the record lock it sets ENVIADO 1, F_ENVIO and H_ENVIO, and nothing else. The OutboxTransport interface offers no call that reports refused recipients, so the dispatch code cannot learn whether the server refused some copy recipients even though the main one took the message. Those refusals are lost. I don't want to treat them as failures. The message did go out, and bumping ERR_COUNT or retrying would send it again to the recipients who already got it. So the row stays a success, and I write ERR_TEXT as "Refused: " followed by the refused list, in the same locked update so the all-or-nothing guarantee holds.

I'll add refused_copies() to OutboxTransport as a const virtual with an empty default. That way fake transports in tests and any other implementations keep compiling and report no refusals. The mail operations transport overrides it by asking the engine for its refused recipients and returns empty when there is no engine. dispatch_outbox passes the result into record_success, whose header comment I'll update. Tests should check two things: an empty list leaves ERR_TEXT untouched, and a non-empty one writes exactly "Refused: " plus the text while ENVIADO is still 1 and ERR_COUNT is unchanged. It still needs a look whether the engine clears its refused list between sends, or a later row could inherit a stale one.